When the desktop player runs a recorded sequence in a window at its recorded pace, an app that takes longer per frame than the frame spacing falls behind. The camera then hands over every frame, one after another, so the sequence plays in slow motion and drifts further from real time. On a phone, the capture discards late frames instead. The windowed player should do the same: a slow app gets fewer frames, but at the sequence's true pace, and the sensors still receive every sample in order. Replays without a window must keep handing over every frame so their runs stay comparable.

Today `SequenceCamera::deliver_next` takes the frame at `next_`, reads it, and shifts its sample stamps by `loop_offset_seconds_` when the sequence is playing again. It passes the samples to `motion_->take_samples` and then applies the existing drop of a frame that comes too soon after the last one. Nothing looks at how far behind the wall clock the camera is. When the handler is slow, every frame is still decoded and delivered, each one later than its stamp, so a 1 s sequence stretches to however long the app takes.

The pace anchor already gives me each frame's due time: `pace_anchor_->wall_seconds` plus that frame's stamp, plus the loop offset, minus `pace_anchor_->sequence_seconds`. So when a frame's turn comes I can check its successor. If the successor's due time is at or before `loop_.now_seconds()`, the current frame is late and should be skipped. I'll loop on that check, so that after a long handler call several frames can be passed over at once, and the one handed over is the latest frame that is due. I'd rather do this in the camera than in the handler or the timer, because the camera is what knows the stamps and the anchor. Discarding there also means skipped frames never get decoded, which keeps a slow run from falling further behind.

Skipped frames must still feed the sensors. A skipped frame is read for its samples only, which probably means a samples-only read on the reader (`read_samples`); I need to check that it exists and doesn't decode the image. Its samples are then shifted by the loop offset and given to `motion_`, and `last_read_time_` is advanced so `sequence_time()` tracks the media clock. The loop-offset shift now happens in two places, so I'll pull it into a small `offset_samples` helper used by both paths.

Edge cases. The check only runs when `paced_` is set, discarding is enabled, and a pace anchor exists, so the first frame, before any anchor, is never skipped. The condition requires `next_ + 1 < reader_.frame_count()`, so the last frame of a play is always delivered and the end handler still fires. Including `loop_offset_seconds_` in the due time keeps the check right on later plays of a looping camera. I also need to confirm that `frames_read()` counts frames read only for their samples, since callers probably expect it to reach the full count.

Discarding stays off by default behind `set_discard_late_frames`, so headless replays remain frame-for-frame deterministic. In `run_app` I'll switch it on with `controller.interactive()`, the same condition that enables looping, because only a person watching a window needs the true pace.

For the test, I'll factor the sequence writing into `write_paced_sequence`: 20 frames 50 ms apart, each with a motion sample that carries its frame number. A handler that sleeps 120 ms, longer than two spacings, should still see the run end in under 1.35 s. It should receive between 5 and 11 frames, and `frames_read()` should reach 20. For every frame handed over, the motion manager's current sample must be that frame's own sample, which shows the skipped frames' samples arrived in order and weren't lost.